The fragment block cache in the SquashFS image reader has grown an announcement scheme: callers declare which files will read which fragment block, and blocks with pending readers are pinned. This makes the cache's memory hard to predict. Pinned blocks can pile up well beyond the normal size, and a reader that never arrives, because a file is skipped or its read fails, keeps its block until the image is closed. I want the cache to be a plain, bounded most-recently-used cache again, with no announcement call in the reader's interface, so memory stays fixed and callers have nothing to keep in step.

Today `expectFragmentUse` increments a count in `m_fragmentUses` for any index below `fragmentEntryCount`. When `loadFragmentBlock` has to make room, it looks for a victim from the oldest end of `m_fragments` and takes the first block with no count. If every cached block has a count, it lets the list grow until `kFragmentCacheLimit`, which is 256 blocks (32 MiB of 128 KiB blocks, by the comment), and only then evicts the oldest. After a file's fragment tail has gone to the sink, `readFile` calls `fragmentRead`. That decrements the count and, at zero, drops both the count and the cached block.

The trouble is that the scheme trusts announcements to match real reads. `readFile` returns early through `fail` when the sink refuses data or the fragment range is bad, and `fragmentRead` is not reached on those paths. Any announced file that is never read leaves the same kind of leftover count. A stale count pins its block in the cache until `close` clears `m_fragmentUses`. With enough of them the cache sits near the 256-block ceiling instead of 64. There is a second effect: when the last announced reader finishes, the block is dropped at once, even though an unannounced later reader might still want it. The result is more bookkeeping and less predictable behaviour than the plain cache it was meant to improve on.

I could patch the leaks by calling `fragmentRead` on the failure paths too. But that does nothing for announced files that are skipped entirely, and it still leaves correctness depending on every caller announcing exactly once per real read. Instead I will remove the mechanism. Eviction in `loadFragmentBlock` becomes: while the list holds `kFragmentCacheSize` (64) or more blocks, erase the back entry from `m_fragmentByIndex` and pop it. The new block then goes to the front as before. The cache then never holds more than 64 decoded blocks. Files that share a block but are not read one after another still get hits as long as the block stays among the 64 most recently used.

Alongside this, I drop `expectFragmentUse` and `fragmentRead` from the header along with the `m_fragmentUses` member, `kFragmentCacheLimit`, the clearing in `close`, and the `fragmentRead` call in `readFile`. The comments on the constant and on `m_fragments` need rewording so they no longer mention announced readers. Any caller of `expectFragmentUse` elsewhere in the project will stop compiling and has to be removed. Such callers are probably in whatever plans an extraction, and that still needs a look.

A test should read several files that share one fragment block in an interleaved order with other files and check that each file's bytes are correct. It should also show that more than 64 distinct fragment blocks never stay cached at once, and that a failing sink leaves nothing pinned: a later read of other fragments must still evict normally. Reopening after `close` should start with an empty cache.